The high-score window closes at any key, so pressing Ctrl to start Ctrl+Q closes it before Q arrives, and Ctrl+Q never ends the game from there. Shift, Alt and similar modifiers close it too. A modifier pressed alone should leave the window open, and only the key it modifies should count.

Today every key press reaches a control's KeyDown binding and the window's keyDown, and modifiers are included. A Shift, Ctrl or Alt press arrives as its own event with no text and no modifier flag yet set. The high-score window treats any key as "close", so the Ctrl of Ctrl+Q and the Shift of a capital letter both close it. I want one shared check for whether a key event is a bare modifier. Both the control bindings and the window's keyDown should use it and pass such events through untouched: the binding returns false and the window ignores the event. Doing this in one place, and not in the high-score handler, keeps any other any-key window from having the same problem.

Caps Lock, Num Lock and the Super, Hyper and Mode_switch keys also belong in the list. In this window's test, each modifier should be sent with no text to both a field and the window itself, and the window should still exist afterwards. A Shift+A should then close it. A platform-level test should also check that neither the control nor the window sees the bare modifiers, while the real key still arrives.